Opening a second file on a channel without closing it first renders it into the same graph, so both files play together, and the growing graph eventually crashes the platform's decoder. Separately, seeking to a negative position makes Wine's graph stream from far in the past, swallowing gigabytes and stalling the agent. Each open should replace the previous file, and seeks before the start should land at the start.

Right now OpenFile calls BuildGraph only when pGraph is null, so a second open renders into whatever graph is already there. The header comment even says this is the graph's business. The result is two sources in one graph, plus a graph that grows with every open. I'll call BuildGraph unconditionally so every open starts fresh. I still need to confirm that BuildGraph releases the old graph the way Close's path does. The tests should pin down that after Run and a second open, only one graph is live, it holds the new path, and the state is 0 until Run. Fixtures that cached the graph pointer now have to take LatestGraph() after each open, so their helpers take the pointer by reference.

SetPosition hands seconds straight to put_CurrentPosition. I'll clamp anything below 0.0 to 0.0 rather than reject it, because hosts do seek before the start and mean the beginning. A test should check that SetPosition(-5.0) leaves the position at 0.0. The reply oracle's allowance for GetPosition returning any time can then fall back to the same rule GetDuration uses.